After fetching the public game records, the Get Records dialog's status line says what Catch Up will enter. It can also say the season is caught up. When the week ahead of the main data file is only partly played, no entries are left, so the dialog falls back to "The season is caught up as far as they go." That is misleading. Catch Up is actually holding back until the rest of that week's games have scores. The status line should say which week Catch Up is waiting for and how many of its games are scored so far, for example "13 of 14".

Right now the dialog works out what a catch-up would do with a file-local helper, entriesToCatchUp. It parses the records against the league's season label. It copies the program directory and league into a scratch AppState and asks entriesToReplay which week-chooser entries it would enter. It returns an empty vector when either step fails. fetched() then takes only that vector. If it is non-empty, it names the first and last entry. Otherwise, if summary.seasonScored is positive, it says the season is caught up. A partly played week ahead also yields an empty list, because the replay stops before it. So it lands in the same "caught up" branch even though it is not caught up.

The season-replay code already detects this case: partlyScoredWeekAhead builds the "week N: X of Y games have scores; stopped before it" message. That string is worded for the catch-up's own report, though, and a dialog that wants to phrase things through tr() shouldn't parse a formatted string. So I'll split a structured partlyScoredWeek out of it, returning an optional with the entry, the scored count and the game count. I'll keep partlyScoredWeekAhead as a thin formatter over it so its existing wording stays the same.

In the dialog I'll replace entriesToCatchUp with a CatchUpOffer holding both the entries and the optional waiting week. I'll make it a static member, catchUpOffer, since the struct lives in the class's header and the PartlyScoredWeek type comes through the SeasonReplay header. If parsing the records fails, it returns an empty offer, as the old code did. Otherwise it computes the entries and, from the same scratch state, the partly scored week. Both call sites, after fetching and after Catch Up runs, pass the offer to fetched().

For ordering in fetched(), non-empty entries still take priority. The waiting message only appears when nothing is left to enter, and before the "caught up" fallback. The entry name goes through the same name() helper used for the other messages, so week labels stay consistent. partlyScoredWeek returns nothing when no game or every game is scored, or when mainDataWeek can't say where the season stands. In those cases the old message behaviour remains. When entriesToReplay fails but the records parsed, the entries are empty yet the waiting week may still be reported. That seems acceptable, though it is worth a second look.

The GUI test that runs Catch Up against a season whose week 14 is partly played should read the StatusLabel after the catch-up. It should check that the label contains "Catch Up waits for Week 14 scores: 13 of 14 games have scores so far." That pins down the branch choice, the entry naming, and the counts passed through.